The main window gives no way to burn an ISO image to a CD. Tools has "Make ISO from CDROM" and the conversions, but nothing that writes an image to a disc, and the toolbar's drive group has no burn button. A "Burn CD with ISO ..." command is wanted in the Tools menu, right after "Make ISO from CDROM", and first in the toolbar's drive group with a proper icon. Launching the program with "/cdburner" as its first argument, in any letter case, should show only the burn dialog and then exit, so a shell shortcut can open the burner on its own.

Right now TISOMakerForm builds its tool actions in BuildToolActions and groups them per feature, in commands_, conversions_ and cdImages_. Each of these is built from the window and holds that feature's command logic. The Tools menu opens with cdImageAction_ alone before the first separator. The main toolbar holds cdImageAction_ and floppyAction_ between its separators. Start reads the command line only one way: a non-empty list means the first argument is an image to open. Nothing leads to a burn dialog. The dialog form and its command object probably already exist, or are being added alongside this, as a BurnCommands with a BurnCDfromISOClick entry point.

I'll follow the existing pattern. A burning_ member of type BurnCommands sits next to cdImages_, and the header exposes it through a Burning() accessor. burnAction_ comes from the same tool helper, with the object name "BurnCDfromISO" and an empty status tip, which the desktop test expects. For the icon I'll use the theme's "media-optical-burn" and fall back to the standard CD drive icon. The toolbar test checks that the icon is not null, and the fallback keeps that true on desktops without the themed icon.

The menu order becomes cdImageAction_ then burnAction_. The toolbar puts burnAction_ ahead of cdImageAction_, so the burn is the first button of the drive group. The test pins both orders: the Tools menu list, and the burn's toolbar index being exactly one less than "Make ISO from CDROM".

For "/cdburner" I'll add a static BurnerAlone(arguments), testable without a window. It is true when the first argument equals "/cdburner" ignoring case. Start then hides the window, runs the burn dialog, and asks the application to quit. The quit has to be queued with QMetaObject::invokeMethod on qApp. Start probably runs before the event loop starts, and a direct quit() then would be lost, leaving a hidden window running forever. Any other first argument still goes to OpenFile as before, and an empty list changes nothing. One question is whether Start runs the usual setup (boot state, recent list, reopen menu) before the check. It does, which is harmless, and it keeps the document ready for the dialog in case it reads the window's image name. I'll update the Start comment in the header to describe the new argument.

The burn dialog will probably need to show Outcome errors the way the window does. So I'll move ShowResultError's text building into a shared ResultErrorText(outcome) helper, and the window just passes its result to prompts_.ShowError. The rule stays the same: the code's message, then the cause on a new line, or the cause alone when causeReplacesMessage is set. The dialog's file picker also needs an image filter. I'll share the suffix list in file_filters through a span-based NameFilter so ImageFilesFilter and the new burn filter cannot drift apart.

For tests, the desktop fixture needs a row for "Burn CD with ISO ..." with no shortcut and no status tip, the updated Tools menu list, and the toolbar presence, icon and order checks. BurnerAlone deserves its own cases: "/cdburner" in mixed case is true, an image path or an empty list is false. The guide renderer should also get a burn dialog picture, taken against an emulated blank CD-R so it doesn't depend on the machine's real drives.